Today the window can only analyse a file, picked with Browse, given on the command line, or dropped on it. Text held elsewhere, such as a passage on the clipboard or a selection dragged from an editor, has to be saved to a file first. Text should be analysable straight from a paste or a drop. The report should also be reusable outside the window, through a context menu on the list and bars. It should be possible to choose a reference language whose expected letter frequencies are marked on each bar and given in the bar hints, so the result can be compared against it.

At present RunAnalysisCommand takes a callback that returns a file name. It treats a blank name as a cancel and hands the name to AnalyseFile. AnalyseFile is tied to files throughout. It calls CountLetters with an encoded file name, builds a ProgressWatch titled with the native path, and composes the error from ErrorHeading and ErrorReason, both of which assume a file. ShowReport sets each bar's tooltip and accessible description inline while filling the list, and ClearReportHints wipes them. Nothing can pass in text that is not a file, and nothing outside the window can reach the report lines, the chart or a reference.

I want one path for every kind of input, so I am introducing a TextSource that is either a file or pasted UTF-8 bytes. RunAnalysis takes a callback that returns an optional source. RunAnalysisCommand becomes a thin wrapper that turns a blank name into nullopt, and AnalyseText wraps the bytes. AnalyseSource then counts through the source itself and reports progress through ReadWithProgress. The message text moves to FailureMessage, so the file-specific heading and reason no longer live here. The alternative of writing pasted text to a temporary file and reusing AnalyseFile would leave a temporary path in every message and in the progress title, so I am not doing that. The counter side gets CountLettersInText, which throws the Cancelled failure when the observer says stop.

Because a reference can change after the report is drawn, the hints cannot be set only inside ShowReport. UpdateBarHints rebuilds all 26 from LetterCounts and TotalLetters. It leaves them empty when there is no count. When a reference is chosen, it appends the expected percentage, using the locale's decimal separator. DrawBar needs gaugeMax to place the marker row. I draw the marker only when the expected value is above 0 and no more than gaugeMax, so a marker above the current scale simply disappears. SetReference stores the reference, updates the hints and calls Rescale with the current scale. I swallow exceptions there, because it is reached from a menu and a failed redraw should not escape.

There is an ordering edge case. A successful read with zero letters now stores the counts, records lastSource_, shows the report and emits reportChanged before it shows the "no letters" message. That message says "testo incollato" for a pasted source and "file" otherwise. A Cancelled read still returns with nothing changed, and any other failure shows its message and also changes nothing. Dropping must prefer URLs: text counts only when the data has no URLs, so dropping a file still reads the file and not its path as text. The busy_ guard still covers every entry point.

Other parts have to follow. The header gains the public accessors, the reportChanged signal, and CopyReport made public for the menu. CreateControls creates a ReportMenu that owns the context menu and shortcuts. ReportLines, ChartImage and ReportViews give that menu what it needs without reaching into private widgets. CopyReport reuses ReportLines. The includes for the old error, wait-cursor and progress helpers go away, since that work now sits behind ReadWithProgress, which probably keeps the hourglass. I still need to check that.

Tests should cover several things. CountLettersInText should give the same counts as the file counter for the same bytes, including across buffer boundaries, and it should report Cancelled when the observer refuses. A pasted source with no letters should give the pasted wording. A cancelled paste or a blank file name should leave lastSource_ and the report unchanged. Hints should gain and lose the expected suffix when SetReference changes. A drop with both URLs and text should read the file.